The fund outlook does not show rows that fall on the same day and belong to the same kind in a fixed order. Bills due on one day can appear in one sequence today and another tomorrow, depending on how the database chooses to run the statement. The running balance changes with that order, so the same data can show different intermediate balances. Rows of one day and kind should always come out in the same order, however the database returns them. Periodic-transaction projections should come after the bills. The opening row, the totals and the sums should stay as they are.

Step 4 of `TFundView::Compute` sorts the collected rows with `std::stable_sort`, skipping the first row, which carries the opening balance. The comparison looks only at `dueDate` and then `billTypeID`. Any two rows that agree on both keep the order they had in `out`. For bills, that order is whatever the `QSqlQuery` handed back. Without an ORDER BY the database is free to return rows in any order, and a different plan or an index change reshuffles them. The running balance is then accumulated in that order, so the figures in the Balance column drift even though the data has not changed.

I want a full tie-break that does not depend on the engine. The statement is built in parts, such as remainders and the cash of unaudited bills. So the first tie-breaker is which part a row came from, then the raw due text, then `keyID`. That matches how each part's index lists the rows, so the order is the natural one rather than an arbitrary one. This means the query has to return the part number as an extra column, index 10. That SQL lives elsewhere and still needs the change. The schema work on the stored settled amounts and indexes probably goes with it.

I add `part` and `dueText` to `OutlookRow`. `part` defaults to `std::numeric_limits<int>::max()`, so projections, which never set it, sort after every bill on the same day and kind. `dueText` keeps the original string, so two date-times on the same day still compare by their full text. To avoid converting twice, I split `DateOf` into an overload taking a `QString`, which uses `QStringView::left(10)`. The `QVariant` version forwards to it. I could have added an ORDER BY to the statement instead. But projections are merged in afterwards in C++, so the final order has to be settled in the C++ sort anyway.

Rather than sort the rows themselves, I sort a vector of `quint32` positions filled by `std::iota`, again leaving position 0 in place. Moving `OutlookRow`s means shuffling many `QString`s. Sorting indices leaves the rows where they are. The cost is that the balance loop walks `order` and keeps its own running `balance`, starting from `out.front().balance`, instead of reading the previous element. The total row takes that final `balance` rather than `out.back().balance`, which is no longer the last row shown. Its position is appended to `order` before it is pushed. The output loop then emits rows through `order`.

Edge cases: the opening row must stay first and must not count toward the debit and credit totals. Starting both loops at 1 keeps that. Projections share the default part and probably an empty `dueText`, so among themselves they fall to `keyID`. The stable sort keeps them in the order made where that also ties.

A test should insert several bills due on one day and one kind, plus the cash part of an unaudited bill, a projection, and a payable on the same date. It should check that the exact sequence is the same with SQLite's `reverse_unordered_selects` off and on, which forces the engine to flip unordered results. A broader golden comparison over the sample company, across several deadlines and settings, would pin every field and the row order. That guards the balance and total against regressions from the index-based loop.